A 71-character organisation name ("Частная охранная организация «Северо-Западная служба охраны «Бастион2»»") runs off the card when printed. The fit question should offer a way to shrink the font so that the name prints inside the card, flowing over the legal form's line and its own line. When a name cannot fit even at 6 points, the user should be told so plainly, and "Уменьшить шрифт" should not be offered. The preview title should say in advance whether shrinking will make everything fit. Operators need to know before they waste a blank.

Today, when a field overflows, the print check asks a question and the preview window is titled "Просмотр — не помещается полей: 1". Nothing in that title says whether the overflow can be fixed. The existing previewMarksWhatDoesNotFit test pins down that bare title. As I understand the wanted behaviour, the question will offer "Уменьшить шрифт" next to "Печатать как есть" and "Отмена", with "Отмена" kept as the default. The preview title gains a suffix: either "«Уменьшить шрифт» уместит" or "не уместить даже при 6 пт: организация".

The cause is that a long organisation name gets only its own rectangle. At the configured size it cannot fit there. Shrinking it on one line would make it tiny. I would rather let it flow onto the legal form's line, since the form is only "ООО", and shrink from there. The fit-check side, with its twoLines cases, is where the sizes and lines get decided. This print-check test only has to confirm the outcome end to end through the print queue.

I am adding a data-driven test, longNameFitsOrIsRefused, with two rows. The first row uses the 71-character name. The second repeats it three times, which cannot fit at 6 pt. In the fitting row I expect three buttons, and the modal answer clicks "Уменьшить шрифт". In the refused row I expect only "Печатать как есть" and "Отмена", and the answer clicks "Отмена". In both rows the default button must be "Отмена". The message must mention "Не помещается даже при размере 6 пт: организация." exactly when shrinking is not possible. I use the button count to tell which case applies rather than adding another column. That keeps the data table small.

The test also clicks buttonView and collects the titles of visible top-level windows whose titles start with "Просмотр". It expects exactly one, with the matching suffix. The point is that the preview warns beforehand what the shrink button can or cannot do. The preview must compute the same verdict as the print question. If they ever diverge, this check catches it.

In the refused row, I wait briefly and check that the queue's job count did not change, so Cancel really sends nothing. In the fitting row, I wait for the queue file and read the PDF words. For the "Form" and "Comp" rectangles, every word on the first line must lie within the rectangle's horizontal span scaled by kScale, with a point of slack on each side. That is the "inside the card" promise. Joining the printed words from both lines must equal "ООО" followed by the name with spaces removed. This proves no letter is dropped or reordered when the name flows onto the form's line. It only checks the first line of each rectangle. That seems enough for this name, though the fit-check tests pin the line layout more precisely.

Finally, previewMarksWhatDoesNotFit needs its expected title updated. Its overflowing field is shrinkable, so the title now ends with "— «Уменьшить шрифт» уместит". The red outline check in that test stays as it is.